The small program that screenshots frmLayer builds the form from a bare CaseData. frmLayer now needs the whole session to be opened, so the program no longer fits the form's constructor. It needs to keep producing the same screenshot of the form with the sample loaded.

Right now the program creates a CaseData from CaseData::startValues() and passes it to frmLayer together with a ScriptedMessageBox that is set to answer yes. It then shows the window, clicks comSample, and saves an image after a timer. Since frmLayer's constructor changed to take an app::Session, this call probably no longer compiles. The fix is to build a Session, put the start values into session.caseData, and pass the session in. The unit tests make the same switch.

I won't keep a separate CaseData and copy it into the session afterwards. The form should work on the data that lives inside the session. Nothing else in the program has to change. The scripted yes answer still matters, because loadSample asks for confirmation before replacing the data. As a check, the saved image should still show the sample profile after the button click.